When a batch of folders is styled, the first write of the batch is slow. It reads and checks the whole chronological log file, and it encodes every current style, all while the user waits on the first folders. That work should be done earlier and only once per batch, so that the batch's writes stay fast.

Right now a batch only remembers the log text it has written itself, in `writtenLog_`. The first append in a batch still goes through `logTextToAppendTo`, which reads the file and decodes it. `encodedStyles_` is probably filled lazily by the first `encodeStyles` call as well. Both costs therefore land on the first write. I want `beginBatch` to schedule a zero-delay `QTimer::singleShot` when the depth goes from 0 to 1. That runs while the first folders are being styled. It encodes all styles and, if the log is not loaded, nothing is known yet, and the file exists, it records the file's bytes and identity. Because the remembered text can now come from a read as well as a write, I am renaming `writtenLog_` to `KnownLog`/`knownLog_`.

There are edge cases. The timer may fire after the batch has already ended, so it must return early when `batchDepth_` is 0. A file that does not decode is not cached; the batch write still handles it. The identity has to be taken before the read, so a change between the two means it will not match later. Tests should check that a file edited externally after preparation is read again, and that nothing is kept after `endBatch`.